Today the only way to learn which point groups of an entity are places, and in which coordinate system each one lies, is to pass the entity's whole group list to `placePoints`. Code that reads groups one at a time, such as a streaming reader that wants to act on each point as it arrives, cannot ask the same question for a single group code without first building that list. I want a way to classify one point group code for a given entity type, giving exactly the answers `placePoints` gives, while keeping HATCH as a special case.

Right now `placePoints` decides the system once per call, object or world from `isObjectSystemType`. It then loops over the groups. A 1011 point is always a world place. Any other point must be in 10..18 and must not be one of the type's vector codes. DIMENSION takes its system per code from `dimensionSystem`. The vector test, `isVector`, runs `std::any_of` over `kVectorCodes` and compares the type string again for every point group in 10..18. All of this logic lives inside the loop over a full `OwnedGroup` vector. A caller that sees groups one by one has no entry point, and it would have to copy the rules to get one. The reader is also starting to remember where each group's value begins, probably so a point can be changed where it sits, and that reader is exactly the kind of caller that needs a per-group answer.

I'll pull the rules into a small class, `PlaceRule`, declared in the header. Its constructor takes the type and `ownerPlanar`. It looks up the matching `TypeRule` once, along with the DIMENSION flag and the default system, and `placeOf(code)` returns an optional `PointSystem`. I could simply export `isVector`, but then each caller would have to rebuild the 1011, range, DIMENSION and system logic, and the table would still be scanned on every group. Holding the looked-up rule makes a lookup per code cheap. The class stores a pointer to `TypeRule`, so that struct has to leave the anonymous namespace so the header's forward declaration names the same type. `kVectorCodes` itself stays internal. The header also needs `<optional>`. `placePoints` then uses the class, so the rules exist in one place only.

The order of the checks matters. 1011 comes first because it lies outside 10..18 and is world for every type, DIMENSION included. The range check comes next, then the vector exclusion, and only after that the DIMENSION or default system. Types with no entry in the table get a null rule and skip the vector check. Unused slots in `vectors` hold 0, and 0 never passes the range check, so no code is wrongly excluded. HATCH stays outside the class because its roles depend on the groups that come before each point, and I'll note that in the header.

Tests should pin down that `placePoints` returns the same output as before for LINE, VIEWPORT (12 to 17 excluded), DIMENSION (per-code systems), VERTEX with planar and non-planar owners, and 1011 groups. They should also call `placeOf` directly for codes such as 9, 10, 18, 19 and 1011 on a few types.